The latency benchmark for the time from speaking a word to its first audible sample reports only the median, minimum and maximum of the total. That total has two parts: when the output delivers its first frame, and where the first audible sample falls within the audio. Each part now has its own budget: audible within 20 ms of the first frame and within 30 ms of the request. The benchmark should report the first-frame delay on its own as well, so a regression can be traced to the right part.

Now wordToFirstAudibleSample builds each word's latency as firstFrame plus the offset of the first audible sample, divided by AudioOutput::kSampleRate. It then sorts only those totals and averages latencies[24] and latencies[25], which probably assumes a 50-word list. With the trimmer's lead cut from 15 ms to 10 ms, the budget is split: up to one 10 ms tick before the output takes its first frame, and within 20 ms of that frame for the audible sample. A single median cannot show which part grew. I want to collect firstFrame for each word in a second vector, cleared each iteration like latencies, and report its median as first_frame_median_ms next to median_ms.

I will use one small median helper for both vectors and base its indices on size() rather than fixed positions. It still averages the two middle values, so it is exact only for an even count. That is fine as long as the word list stays even. The helper sorts in place, so latencies.front() and back() still give the minimum and maximum after it runs. SetIterationTime keeps using the total's median. A run should show first_frame_median_ms no larger than median_ms, with both counters present.